The customer screen gives no way to print what is currently on display. Users who want a paper copy of a customer's details have to use workarounds. The screen's miscellaneous menu should offer a "Print Screen" command, with n as its keyboard accelerator.

Today the customer screen's miscellaneous menu holds the details panel's layout commands, a separator, and "Reset Screen Si&ze / Position", which is wired to ScreenBase::resetScreenSize. There is no entry that prints the screen. I plan to add the new action directly after the reset entry. I'll keep the same addAction style, but connect it through a lambda that calls printScreen(this), so the screen passes itself in as the widget to print. The printScreen helper lives in shell/ui/screen_setup.h, so this file needs that include. I don't want to write a separate print slot on CustomerScreen. Reusing the shared helper keeps the printing behaviour the same across screens, and the other screens' menus probably get the same entry.

I still need to check that "n" isn't already used as an accelerator in this menu, especially among the entries that addLayoutCommands inserts. A test should confirm that the menu contains the "Print Scree&n" action and that triggering it calls printScreen with the customer screen as the widget.